When a test runs the program in-process, everything still reads the real user's folders: documents, downloads, data home and the updater's work folder. A waiting task can also sleep for minutes after the run ends. A test should be able to supply its own folders, and after the run the process should wait only for work that is actually under way.

Today run_program builds the app with the dispatcher and the setup step. Callers such as document_folder, on_download, list_path and own_ai_folder then ask app.host().known_folders(), which reads the real environment, so a test cannot redirect them. The plan is for Options to carry an optional set of folders. The builder stores them, and AppRef::known_folders returns that set when present, else what the host reads now. Every call site switches to the AppRef accessor. The updater also needs its work_folder taken from it. Keeping the override on the app, and leaving the host alone, means a test does not need a custom host.

The second problem is at exit. When run_program does not end the process (a test), a task inside rest_worker keeps sleeping, because ThreadPool::rest calls sleep_for. drain() does not wait for it, but the task stays alive and can touch state later. I plan to make rest a condition-variable wait that end_rests() can cut short. It should return false in that case, and once called, every later rest should end at once. run_program calls it just before returning. The test should show two things: a task already resting wakes and reports false, and a rest that starts after the call returns false right away.